The device simulator's server keeps its pseudo-terminal and wake-pipe descriptors as raw ints. Every failure path in the constructor and the destructor has to close them by hand, which is easy to get wrong. Descriptor ownership should be automatic and match how the rest of the codebase handles file descriptors.

Today TSimServer holds FMaster, FSlave, FWakeRead and FWakeWrite as ints that start at -1. The constructor opens the master with posix_openpt, then opens the slave, then creates the pipe. Each error branch closes whatever was opened before it, in reverse order, and the destructor closes all four after Stop(). That cleanup is repeated in several places and is fragile. A shared descriptor owner now exists in shared/base/file_descriptor.h; the codec code had a private copy of one. I want the simulator to use the shared one instead of growing its own.

So I'll turn the four members into shared::TFileDescriptor. The constructor will fill them with Reset, check them with IsOpen, and pass Get() to the system calls. Once a descriptor is a member, a throw during construction still destroys it, so the manual closes in the constructor can go. The destructor can shrink to a single Stop() call. Members are destroyed after the destructor body runs, so Stop finishes before any descriptor closes, as it does now.

The other uses (RequestStop, WriteAll, the poll loop) also need Get(). The local ErrnoText helper can be replaced by the shared one. A test should check two things: construction and teardown work and report the slave path, and a failed setup step does not leak descriptors.